Reading a point-mark CSV file loses data without a word. A stray NUL byte cuts the file off at that point, so every row after it disappears. An opening quote that is never closed swallows the rest of the file into one cell. A row with more than the table's columns has its extra fields dropped. I want the reader to keep all the text it can, with NUL bytes left out rather than ending the file. Each of these cases should produce a message giving the file name and the line it starts on, so users know what was changed.

Today `csvTextOfFile` finds the first NUL and cuts the bytes there before the UTF-8 check. `splitCsvLines` does the same cut again. A single NUL in the middle of a file therefore ends the import at that spot. `scanQuotedField` already runs to the end of the text when a quote never closes, but nobody is told, so the last record quietly holds everything after it. Records with too many fields lose the surplus silently. None of this is an error worth refusing the file over, but the user should hear about each case.

For NULs I want removal, not truncation, so I walk the raw bytes once and copy everything but `\0`. Because the messages have to name a line, I count line ends on the way. A lone CR, a lone LF and a CR LF pair each count as one, the same rule I use elsewhere, and each removed NUL is recorded with the current line. Several NULs on one line then collapse into one message, "a NUL byte was left out" or "N NUL bytes were left out", so a file full of them does not flood the report. `csvTextOfFile` keeps its signature but now removes NULs instead of cutting. It keeps a fast path that copies the bytes unchanged when there is no NUL, and its header comment has to say "without NUL bytes". The BOM decoding moves into a small helper used by both paths.

For the unclosed quote I don't want a second scanner. `scanQuotedField` gets an optional out-flag that is set when it reaches the end without a closing quote. The record splitter remembers the index of the record where that happened. The public `splitCsvLines` stays a thin wrapper that ignores the flag, so its callers see no difference. Its own NUL cut remains for them; on the new path the text reaching it has no NULs left.

Line numbers per record come from counting line ends inside each record, which matters for quoted fields that span lines, and adding one for the separator. That relies on the splitter consuming exactly one line end between records. I still need to check how it treats blank lines and CR LF, or the numbers will drift. All of this goes into a new structure holding the records, the starting line of each, and UTF-8 messages of the form "FILE, line N: ...". There is a parse-from-bytes entry that tests can drive directly, and a read-from-file entry built on `readWholeFile`.

Splitting records into rows goes through `forEachCsvField` with no field limit. Columns beyond `kColumnCount` are dropped, and the record gets a message saying how many fields it had and that those after the 16th were left out. That needs `TPointMarkRow`, so the header has to include the table header instead of forward-declaring `TPointMarkTable`. The importers that call `readCsvFile` now still need a look so they move to the new entries and actually show the messages.

Tests should pin down several cases. A NUL mid-file must keep the rows after it, with the right line in the message. Two NULs on one line must give one message with the count. A quote opened on line N and never closed must give the message for line N. A quoted field spanning lines must shift the numbers of later records. A 17-field row must produce the fields message. A BOM file with a NUL must be decoded after the NUL is removed.